Today the season code reads the league, team and schedule files piece by piece, one at a time, while another program may be changing them. If the league is edited between those reads, the game day can end up using a team list from one moment and schedule records from another. A later save can also be built on data that no longer matches the disk. Opening a season league should give one consistent view of the league header, teams and schedule, taken while nothing else can change them. Later lookups should be answered from that view and not from fresh file reads.

Right now openSeasonLeague reads only the league name and the .lge header. Everything else is fetched on demand. readTeams reads the whole .tms file each time, checks that it holds at least league.teams records, trims it, and puts an empty record in front so teams can be indexed from 1. readTeamNames calls readTeams again. readScheduleRecord reads one record from .sch straight off disk. Each call is a separate look at files that another program can rewrite in between, so the header, teams and schedule a step works from need not agree.

My plan is to take everything at open time under a single lf::LeagueReadLock on the directory. Inside that lock I read the header, the teams and the whole schedule into new teams and schedule members of SeasonLeague. The team check and the empty slot 0 move into the open path unchanged. readTeams just returns lg.teams, and readTeamNames loops over lg.teams. I keep readTeams for callers that still use it. The alternative is to lock inside each helper, but that still leaves gaps between helpers, so it doesn't solve the problem.

readScheduleRecord now indexes lg.schedule. Record numbers are 1-based, so a number below 1 or past the vector's size has to throw a FileError on the .sch path, reporting a bad record number from a short file. After that, the existing visitor and home range check runs as before. Callers that set up postseason rounds write new records, so they must also update lg.schedule, or the cached copy goes stale. The postseason writer probably needs to do that inside its change. Every place that builds a SeasonLeague by aggregate initialization also has to supply the two extra members. Game setup can use lg.teams but still reads rosters itself, under its own read lock.

Tests should cover these cases. A team file shorter than league.teams throws at open. The team list gets exactly league.teams + 1 entries, with an empty slot 0. readScheduleRecord throws for record 0 and for size+1, and returns the cached record within range. A schedule record written by postseason setup is visible through readScheduleRecord without reopening.